The post page refers to its style sheet and pictures only as file:// addresses. When the interface loads pages through its own scheme handler, those file addresses may not be reachable from the page. It should be possible to set an address base for these files, with file:// addresses staying the default.

Today the post page writer has a file-local StyleFileUrl helper that turns a styles-folder path into a file:// URL. The LJ tag expansion builds the same kind of address inline for the community or user picture. Both give only file addresses. If the interface serves pages under a custom scheme, something like "qlopage://quillo/styles/", the page has to refer to its style sheet and images through that scheme. I want one place that decides the form of these addresses, and TJrnCompat already owns the style paths, so StyleFileUrl moves there and both callers use it.

TJrnCompat gets a settable base, SetStylesUrlBase, documented as callable from any thread, so a mutex guards it. The mutex is mutable because StyleFileUrl is const. An empty base keeps the old file:// output exactly. Otherwise the address is the base plus the percent-encoded file name only, which assumes every style file lies directly in the styles folder. Tests should cover the empty-base fallback and a file name with spaces or non-ASCII characters being encoded under a base.